The chart page test waits for the holdings table to reach four rows after switching to the older period. That wait can pass mid-load or hang on a slow machine. The test should wait until the period's loads have finished, then check the resulting state deterministically.

Right now the holdings test picks index 1 in ComboDateList, emits activated, and polls WaitUntil for TLStocks to have four top-level items. The condition is doing two jobs: it is the synchronisation point and also the thing being tested. If the row count reaches four before the rest of the load finishes, later checks such as InvestPie->Count() and ProportionView can see a half-finished page. If the count never reaches four, the test times out and gives no clear failure message.

I will wait on LoadsDone instead, which the period-page tests are adopting at the same time, and then assert the row count with EXPECT_EQ. A wrong count then shows the real number as an ordinary failure. The later checks on the view buttons and the pie stay the same. They now run after the loads have settled, so they no longer depend on timing.